Notices in the emulator window can get lost. When nothing is holding, a line a running script prints or a "No box art" message replaces an error or a reply to something the player just did. Behind a start notice, consecutive short notices collapse into the latest one regardless of what they are, so a script line can erase a waiting reply. A notice's time also runs while the window is minimized, so it can expire before anyone sees it. Unasked messages should never push aside a reply or a failure. Every failure should get its turn, and a notice's time should only start once it is actually on screen.

Today `show_for` knows only whether a notice holds and whether it is long. A holding notice (the start notice) clears the waiting list. While something holds, or anything already waits, other notices join the queue in order. A text that continues the shown one ("{shown} · more") replaces it in place. Identical texts are dropped. A short Timed notice overwrites the last waiting entry if that entry is also short and Timed. When nothing holds and nothing waits, a newer notice simply replaces the shown one. The timer starts from the first frame that draws the notice, through `notice_due` and the status column's drawing.

The cause is that "ordinary" lumps together very different things. A reply to the player's action, a box-art message nobody asked for, and a script's output line all look the same to the queue. So a script printing every frame wipes out "Saved state 1", or the waiting reply behind a start notice. Failures survive only when they happen to be long or to hold. Starting the time at draw has a related problem: a minimized window still draws, so the notice quietly expires unseen.

I'll give each notice a kind: Answer by default, News, Output, or Failure. The kind, not the length, decides what may replace what. When nothing holds, an answer or failure replaces the shown notice at once. News and output wait behind a shown answer or failure, but may replace each other when shown. In the queue, a newer answer, news or output takes the place of the waiting one of its own kind, in that one's position. Failures all wait, with identical texts kept once. A start notice is now defined as holding and not a failure. That matters because `show_failure` also holds: a held failure must not clear the queue the way a start notice does. A continuation keeps the shown notice's kind, and the resumed-text path in `handle_event` should pass `notice_kind` along. I could have kept the queue's "latest of a run" rule and just exempted long notices, but that is what lets output erase answers. Keying replacement on kind is the simplest rule that keeps one slot per unasked stream without losing anything the player asked for.

Other places must set kinds too. `K::Failed` and `K::Warning` become failures, a new `K::Output` event becomes output, and refusals shown in the window become failures. A script named on the command line that cannot be read should also go to standard error and hold as a failure, like other command-line refusals. So `run_script_file` gains a flag saying where the path came from. For the timer, I'll call `count_notice_time` from the window's presented callback instead of the status-column draw. Whether uifw already exposes such a hook needs a look.

Edge cases to watch. An identical text to the shown notice is dropped only when it would wait; otherwise it re-shows and restarts. Answers that continue a holding failure inherit Failure. A held failure arriving while the start notice holds waits, and the next start notice drops it with the rest of the queue.

Tests should pin three things. First, an exact deterministic sequence behind a start notice, with each notice's order and duration. Second, the nothing-holding cases: news and output waiting behind an answer or failure, and replacing each other. Third, a long seeded random run checking the invariants: news or output never replaces a holding notice or an answer or failure, at most one waiting entry per non-failure kind, every held failure seen unless a newer start notice drops it, and the queue eventually draining. A separate test checks that a minimized window keeps its notice until a presented frame starts the clock.